The band driver allocates a full-size strength map from the host as a complete image on every call, even when the cores have no second pass and nothing ever reads the map. The smooth-detect core, for example, pays for a whole extra image buffer for no reason. That wastes memory on large images and can fail a run with a memory-full error that need not happen. The strength map should be allocated only when a second pass will read it. It should also get its own narrower representation instead of posing as a general image.

Today bandDriverRunThreads builds a result image and a strength map, both as fl_image of the image's dimensions. A failure on either returns memFullErr. The strength map goes by fl_image pointer into the thread structs and by reference to every core and second-pass function. Only channel 0 of it carries anything, namely the blend strength a first-pass core leaves for sharpenAfterNoiseReduce. Cores without a second pass never need it. The header already says smoothDetectCoreAlgo does not read its work image, and that noiseReduceCoreAlgoWithoutStrength leaves the map untouched. Still, the driver allocates it unconditionally.

I want a dedicated strength_map type, kept in its own engine header, sized by width and height. The driver will construct it with zero dimensions when cores.secondPass is null. It will check its data pointer only when there is a second pass, reporting out of memory and returning memFullErr. A simple alternative is to keep fl_image and skip the allocation. But then an empty fl_image would flow through signatures that promise a full image, and any core that touches channel 0 would silently misbehave. A separate type states what the map is. It is a single plane tied to the image's width and height, not a bordered multichannel image, and it keeps the map's memory off the host image allocator.

The change touches bandCoreFunction, bandSecondPassFunction, both thread structs, and every core declaration that takes the map. That covers noiseReduceCoreAlgo, its without-strength variant, the cleaner-smooth-areas core, halvaneNoiseReduceCore, smoothDetectCoreAlgo and sharpenAfterNoiseReduce. Their bodies probably index the map through fl_image accessors today, so each needs a look to move to the new type's indexing. The cleaner core's header says it writes nothing when the three images differ in size. That size check has to compare against the map's width and height now. The driver comment should say plainly that the map exists only with a second pass. The header note about the core being built for several instruction sets, with its two selection functions, moves out of this header; where those now live still needs a look.

The zero-size map is the edge case that matters. A first-pass core paired with no second pass must never write into it. The standard core writes strength, so a cores table that uses it without a second pass would overrun. I need to confirm every such table uses a non-writing core. Tests should run the smooth-detect cores and check they succeed with unchanged output. They should make the strength-map allocation fail only when a second pass exists and expect memFullErr. They should also confirm that the two-pass glimra result matches what it was before.